The backup (get-config) and restore timers each carry their own copy of the same tick handling: stop the timers when the job is aborted, and stop them and run the finishing step when the job ends. The two copies can drift apart. One shared path is wanted, so both jobs stop and finish the same way.

Right now tmrGetConfigTimer and tmrRestoreTimer probably each walk their own job step table with a JobRunState. They also repeat the end-of-job checks: if the run is aborted, stop the timers; if it has ended, stop the timers and then do the job-specific wrap-up. I want a single member, ConfigJobTick. It takes the step table, the run state, the job's timer and a std::function for the end action. Each timer handler then becomes a thin call into it. JobStep only needs a forward declaration in the header, next to JobRunState.

I'm passing the end action as a callback rather than switching on which timer fired. That keeps backup- and restore-specific finishing code out of the shared routine. The order matters. On an aborted job the end action must not run. On an ended job the timers must be stopped before end is called, so a tick that arrives while end is running cannot re-enter the job.

I still need to check that std::function is available where this header is included. Tests should pin three things for both jobs: an abort stops the timers without calling end, a normal finish calls end exactly once after the timers stop, and an ordinary mid-job tick calls neither.